Three sensor set-up dialogs never appear in the host view. Identifying a voltage/current pair always uses both channels without asking. Identifying the 3-axis accelerometer never lets the user pick which of X, Y, Z and magnitude are shown. The cart unit's set-up relies on a dialog hook that nothing installs, so its quantities can never be chosen. Each of these should open the program's own modal dialog. "OK" should apply the choice, with the graph and capture settings following it, and "Cancel" should leave the current choice as it is.

Right now the sensor adapter's RunViSensorDialog returns if no dialog is pending, sets m_nViSelection to 0 and clears m_bViDialogPending, so the pair always ends up on both channels. Run3AxisDialog is an empty override. The cart's ShowCartSetting, in the unit-selection source, finds the cart channels, calls m_fnCartSettingDialog on m_abChannelSetup, marks both special channels changed, and then applies the codes and capture settings. That hook appears in the hook test's "not yet installed" list, so in practice the quantities are never edited. The rotary-motion dialog already goes through an installed std::function that InitSensorState sets, and I follow the same pattern here.

I am adding three hooks, each with an in-out argument and a bool return: m_fn3AxisSetup for the four-entry choice array, m_fnViSensorSelect for the 0/1/2 channel choice, and m_fnCartSetting. m_fnCartSetting takes the channels of the cart's two groups, with the second -1 when absent, plus the eight flags. InitSensorState installs them as lambdas over CDlg3Axis::Run, CDlgVISensorSelect::Run and DlgTKACart::Run. Keeping the dialogs behind hooks means tests can still replace them and the test program can check that each one opens the right dialog class.

In the VI adapter I still reset the selection to 0 first. I then pass a copy to the hook and write the result back only when it returns true, so "Cancel" keeps "both". The pending flag is cleared either way. For the 3-axis adapter I copy m_ab3AxisChoice and return early if the hook is missing or returns false. After "OK" I store the choice, call RebuildGraph and then update, because the set of visible traces changes.

The cart set-up moves into this file and goes through ::RunCartSetting from the cart rules. The dialog is passed in as a callback that forwards to m_fnCartSetting when it is set. This puts the channel-group finding and the mapping of flags to codes in testable rule code, while the view only supplies the UI. The callback ignores the hook's bool, because on "Cancel" the flags simply keep their prior values. After it returns I bail out if m_nSetupSpecial1 is negative, meaning no cart group was found. Otherwise I reset the channel FIFOs, apply the cart capture settings with the returned codes, and update. The old version applied the capture settings even without a cart, and the early return fixes that. I need to check that ::RunCartSetting itself marks the changed channels and applies the channel codes as the removed body did.

Elsewhere, the header gets the three hooks and ShowCartSetting's declaration moves next to them. The old m_fnCartSettingDialog member and the old ShowCartSetting body in the unit-selection file go away, and the hook list moves the new hooks into the installed set. The tests should show that each installed hook opens its dialog and that a cancelled dialog returns false with the argument untouched. They should also cover identifying an accelerometer reply on channels 1 to 3. In that case the dialog opens once while m_bSensorDialogOpen is 1, starts with the reply's choice, and stores the edited choice {1, 0, 1, 1} once the user clicks "OK". After that the channels carry the X, Y and Z acceleration codes and names.